When I type a path into one of the window's file dialogs and press Enter while the completion list is open, the dialog takes the file and closes. The list stays open as a popup and swallows every key, so shortcuts like F1 stop reaching the main window. Closing the dialog should close the list too.

The window's file dialogs are non-native QFileDialogs: odEVOfile and odXPL are built in BuildDialogs, and the chapter menu has its own dialog_. The dialog's file name field has a QCompleter. With its popup showing, Enter reaches the dialog, which accepts and finishes. The completer's popup is a separate top-level popup, so it does not close with the dialog. It keeps grabbing input until something dismisses it.

Chasing the keyboard grab or reworking key handling seems fragile. I'd rather hook QDialog::finished once per dialog. On finished, I walk the dialog's QCompleter children and hide any popup that is visible. That covers accept and reject alike, and a dialog with no completer is a no-op. It needs to live in a shared helper so each dialog the window makes, including the chapter one, gets a single call.

The test should type a path with a sibling file so the list really opens. Then it presses Enter on the focused widget and checks that the source is taken. After that, no popup widget should be active and F1 should open the About box again.